Checking whether a line mentions a currency runs on every line of a document, even one with no currencies at all, so it needs to be cheaper. Its answers must not change. That includes codes of three capitals next to digits ("5USD", "USD5"), capitals inside a longer word, and words found regardless of case.

Today `CurrencyMention::in` calls `has_code_word` first. If that finds nothing, it lowers the whole line into a fresh string and searches that. I plan to give ASCII lines a single pass. That pass lowers each byte only where it is compared, checks for a run of exactly three capitals as it goes, and skips bytes in the middle of a run of letters. Non-ASCII lines keep the old route through a shared `found_in_lowered`. I am rewriting the logic inline rather than only speeding up `append_lower`, because the copy and the second scan are the cost. That means word boundaries and code boundaries are now decided in a new place, and they can drift from what `has_code_word` and `found_in` decided before.

The tests should pin the boundaries that the new run logic touches. A digit before or after a code of three capitals ("5USD", "USD5") still counts as a mention. A code preceded by a lowercase letter ("aUSD + 1") does not count, and neither do two capitals ("US + 1"). I also want `in_vocabulary` to agree with `in` on mixed case such as "Pay In EUR" and "3 Dollars", on near-misses like "5 in" and "5 r", and on the new code cases.